The test window helpers and other harnesses each install the platform backend by hand and rely on a hand-written destructor to tear down the dialog and objects before clearing it. The restore step is easy to get wrong, and some callers put back nullptr rather than the backend that was there before. Installing and restoring the backend should be tied to scope so every user gets it right.

Right now QtWindowOf's constructor calls platform::setBackend(&backend_) before building ProcessObjects and MainDialog. Its destructor resets dialog_, then objects_, then calls setBackend(nullptr). That ordering matters because the objects have to be made while the backend is installed and destroyed before it is taken away. But the destructor enforces it by hand, and it blindly writes nullptr instead of restoring whatever was installed before. The same pattern is copied into HeadlessWindowOf, QtWindowTest, WindowHarness, the batch runner and a couple of tests.

I'm replacing all of this with a const platform::ScopedBackend member, installed_{&backend_}. It is declared right after backend_ and before objects_ and dialog_. C++ constructs members in declaration order and destroys them in reverse, so the backend is installed before the objects are made, and the dialog and objects are gone before the scoped installer puts back the previous backend. That makes the hand-written destructor unnecessary. The member order is now the thing that carries this guarantee, so a test should check that once the window helper is destroyed, the backend that was installed before it is current again.